The main window's save, window-title, modified-flag, similarity-action and scene-view helpers only log themselves as pending stubs. Opening or failing to open a data set therefore never really disables or re-enables Save, never sets the title to the opened file, and never clears the modified mark. These should act on the real main window, so opening a file leaves it in the right state.

Today this file holds stub bodies for MainDisableSaveActions, MainEnableSaveActions, MainSetWindowModified, MainSetCurrentFile, MainEnableSimActions, MainHideViews, MainShowSceneView, MainViewLoad, MainViewSave and MainViewsReset. Each one only calls PENDING_STUB, so ObjectOpenFiles leaves a call log and no real effect. The fix is to drop those stubs so the real implementations on the main window side take over. That real code probably lives with SirelMain, and that needs a check. It is better than making the stubs smarter, because the stubs must not duplicate window logic.

The real MainSetCurrentFile will probably record recent files. So SirelMain::BuildRecentFileMenu and SirelMain::AddRecentFile, which belong to a later package, need pending stubs of their own here. MainPropertyComboSync and the group-tree stubs stay as they are.

The tests must stop expecting the removed names in the call log. On a successful open they should check that actionSave is disabled while reading and enabled afterwards, that the title is the first file plus "[*]", and that isWindowModified is false. A failing reader must leave Save disabled. A fingerprint file that is found must enable actionGroup_by_Similarity.